The graph's controls sit in one fixed-width row at the top of the window. When the window is narrower than that row, the row is simply cut off at the right, so the sweep range, point count, scale and anything after them can no longer be seen or reached. The row should wrap onto further lines to fit the window's width instead. A label must stay on the same line as the entries it names, and the sweep range must never break apart. Also, pressing Enter in the view or scale choice should only finish that choice, not press the dialog's default button.

Today GraphControls puts everything in a QHBoxLayout with zero margins: the "表示" label and view combo, an 8-pixel spacing, then "掃引", the two end entries with "〜" and "Hz", the point spin box and the scale combo. The dialog puts the two command buttons and this widget in another horizontal row and fixes that row at its size hint. Its comment says a narrower window cuts the row at the right. So the whole row takes only one width, and on a small window the right-hand controls are just gone.

What I need is a layout that places widgets left to right and starts a new line when the next widget does not fit. It also needs a way to keep a widget on the line of the one before it, so a label and its entry move together. Nested QHBoxLayouts inside a wrapping layout could give the grouping too, but each group would need its own container widget. A flow layout where each widget carries its gap before it and a "keep with previous" flag is simpler and matches how the row reads. The view combo stays with "表示". The from entry, "〜", the to entry and "Hz" all stay with "掃引". The point count and the scale may each wrap alone. The same layout should serve the dialog's button row, so it belongs in its own header, not in this file's anonymous namespace.

The gaps become explicit: kControlGap of 6 between controls, plus kGroupGap of 8 more before the sweep group. This keeps the old extra 8 between view and sweep. Before, the basic spacing came from the layout's default, which probably depended on the style, so the exact pixels may shift a little. The first label gets no gap. One edge case is a kept-together group wider than the whole line. The layout should still place it, overflowing, and not loop or drop it. I still need to check how the flow layout handles that.

The EnterFinishes template also moves out to a shared header. The dialog's new graph switch combo wants the same behaviour, and so do the view and scale combos here, which are plain QComboBoxes today. Without it, Enter in them may reach the dialog's default button. Elsewhere, the dialog can no longer fix its row's size. Its minimum height has to come from the height the row needs at the minimum width, and LayOutChildren has to give the row the window's width and take back its wrapped height. The dialog's includes drop QHBoxLayout and pick up the two new headers.

A test should resize the controls to a narrow width and check that widgets move to further lines. The sweep group's five widgets should share one line, and "表示" should share a line with the view combo. A wide width should give a single line again. Another test should press Enter in the view and scale combos and in the point spin box, and check that the event is accepted and no default button fires. The dialog's minimum size should leave room for the wrapped row plus the minimum graph height.